Point layers written by the GIS point writer store every attribute field the same way, so numeric columns such as elevations or counts come out as text in GIS tools. Callers need a way to say which fields are numeric so those columns keep a numeric type.

Right now GisPointWriter::open looks up the GDAL module, creates a point layer through newPointLayer, and passes the path, kind, EPSG code and field names straight to the layer's open. Nothing in that call says what type a field is, which is why every column ends up the same type. I'll add a vector of bools parallel to fields and pass it through to the layer, so the layer's open and its backend also need a new parameter. That part still needs writing and checking.

Callers may pass a flag vector shorter than fields, or an empty one. Rather than trust the backend to bounds-check, I copy the flags and resize the copy to fields.size(), filling with false. Missing flags then mean text, and any extra flags are dropped. A test should cover a short vector, an empty vector, and a mix of numeric and text fields, and check the column types in the written layer.